Character values are always treated as being in one fixed code page (cp1251), whatever their collation. A non-N string literal is converted to that code page and measured the moment it is parsed. It should instead take the collation of the database its statement runs in, and its code page with it. Today, databases or columns with another collation store and compare the wrong bytes.

Right now textValue does everything at construction. For a non-Unicode literal it runs toCodePage with no code page argument, which is the fixed Cyrillic page. It then sets the VarChar length from the converted bytes. For an N literal it computes a UTF-16-based length. At parse time the database a statement will run under isn't known yet, so I can't pick the code page there. I'll split the work. literalText builds the value with its type (NVarChar or VarChar) and length 0, and marks its collation with the kLiteralCollation sentinel. It keeps the raw UTF-8. resolveLiteral runs at bind time, once the collation is known. It does nothing unless the value is Text and still carries the sentinel, so calling it twice or on another value is harmless. It fills in the collation and the length. For non-Unicode values it converts the bytes to collationInfo(collation).codePage.

textValue keeps its role for callers that already know the collation. It takes that collation, defaulting to kServerCollation, and resolves at once. The sentinel is not allowed to leak: sql_variant conversion already maps it to kServerCollation. The parser and binder probably still need a check to confirm that every literal gets resolved. Tests should show that a varchar literal bound under a non-Cyrillic collation gets that code page's bytes and its length. An N literal should keep a minimum length of 2, and an empty varchar literal a length of 1.